The declaration of serverRestore takes its OXCmdResponse& argument first. Its neighbours in the same class, such as serverShow, serverList and resourceGroupShow, take the response last. This makes call sites easy to get wrong and the interface harder to read. The response should go last here too, so the class is consistent.

In this header, nearly every command method takes OXCmdResponse& rsp as the final parameter: serverShow, serverList and resourceGroupShow all follow that pattern. serverRestore is the odd one out, with rsp leading a long list of string and uint32 arguments. Callers have to remember a different order for this one method, and the long run of same-typed uint32 arguments (port, mode, version, listen) already invites mistakes. I am moving rsp to the end and keeping every other parameter in its current order and type, so only that one position changes.

The definition, probably in a server commands source file, has to change to match. So does every call site. Because rsp is a reference to a distinct class type, the compiler should reject any call I miss rather than silently binding the wrong argument. A test should invoke serverRestore with distinct values for each field and check that they land in the restored server record, with the outcome reported through rsp.